When a way out ends with the cameras still running, the end-of-run test fails with a single "running as the process ended" message blamed on the program. Often the real cause is that the engine did not answer within the way out's bounded wait, a case the program already logs. The test should tell that case apart and report it as a missed time bound, with the run's log attached for diagnosis.

Today EndTheRun checks that the program ended through _exit. It then expects RunStarted(THREADS_AT_END) to be empty and prefixes any failure with kFault. That blames the program for every leftover running camera. The way out waits for the engine for a bounded time, though. If the engine is starved, the cameras stay running, and the program logs that it gave up. That is a missed time bound, not a fault in the way out, and the assertion should say so. I will add a constant for the exact log line, "[CMainDvr]cameras not stopped: the engine does not answer", and search for it in the log from `taken` onward so that only this run's output counts.

When the line is absent, I treat the engine as having answered. I keep the running check but attach kFault only in that case. When the line is present, a separate EXPECT_TRUE states that the engine missed the wait. The running check still fails in that case, without kFault. The running check's message appends log.substr(taken) so the sequence can be read. The search text must match the program's log message exactly, which I still need to check in the program.